Several connected-window test files each build their own device image the same way: a pattern image with the link and lock bytes cleared, and sometimes a valid music source. Each file also repeats the byte offsets for these. The setup is copied from file to file and can drift. The tests should share one definition of an editable image and of a valid source. They also carry includes they no longer use, which should be dropped.

In this test file, deviceImage() starts from FakeProcessor::patternImage(33). It zeroes the 12 link bytes at 1151 and the 9 lock bytes at 1164, sets the source bytes at 1148 to 0, 0 and 20, and picks the graphic-EQ page. Last, it fixes each input's band Q bytes to match its Q type. The home-page test does the same apart from the EQ page and the Q fix, with seed 21. The editors test repeats the link and lock clearing. These three copies of the same constants and steps are the problem. I'll add two inline helpers to the shared workarea header, next to ConnectedWindowTest. editableImage(seed) clears the links and locks, and setValidSource(image) writes the source bytes. Keeping them as two helpers, not one, lets the editors test take an image with no source fix.

Here, deviceImage() keeps its local inEqPageByte and the per-channel Q-byte loop, because those are specific to this file. It also still sets byte 1164 to 1 after the helper zeroes the lock range that starts at that same offset. That order matters, or the EQ page choice gets wiped. The QAction and QTemporaryDir includes look unused here, so I'll drop them. The tests should behave exactly as before, built on the same bytes.